The instruction recorder's bookkeeping has become harder to read than it should be. The retire and squash paths each repeat the same record lookup and "has it already left?" check before ending an instruction. Wait runs are handled under a local alias instead of their real type. One assertion pulls in extra standard headers only to confirm that there are two decode slots. The engine's per-unit advance loop is also a wall of near-identical blocks. I want this simplified with no change in behaviour: the same end marks, wait runs, stall totals and unit order.

Today `Recorder::retired` and `Recorder::squashed` each look up the record by sequence number. If the record exists and is not yet `finished`, they call `finish` with the record reference, the current cycle and `Mark::retired` or `Mark::squashed`. `finish` then sets `finished`, `ended` and `end`. Among other steps, it counts fetch waits when the word was never known. The guard lives in the callers, so any future caller of `finish` has to remember to repeat it. My plan is to have `finish` take the `SeqNum`, do the lookup itself, and return early on a null record or one already finished. Both public entry points then become one-line forwards. The header declaration changes to match, with a comment saying that a second call for the same instruction does nothing. I still need to check whether anything else calls `finish` with a reference. If something does, it has to pass the sequence number instead.

The rest of the recorder work is tidying. `using Run = WaitRun` only renames the type. Spelling it `WaitRun` in `clear_wait_at` and `add_wait` makes the code say what it means. `decode_waits` has a `static_assert` on the `tuple_size` of the slot array. It is the only reason `<tuple>` and `<type_traits>` are included. I am replacing it with a comment that there are two slots, so both includes can go. I will check that nothing else in the file relied on them indirectly. The trade-off is that a future change to the slot count would no longer fail to compile here. The `slots[1]` reference in that function would then need a look by hand. I am accepting that for now. I am also splitting the `if` with an initializer for the younger slot into a declaration and a null test. It reads the same either way, and the behaviour does not change.

I considered folding the guard into `record()` itself or adding a second helper. Those would either change what other callers see or add another name. Moving the check into `finish` keeps the one rule, "leave once", in the one place that performs the leaving.

In the engine, `advance_all` repeats one pattern nine times: test the unit's bit, advance the unit if it is busy, and collect the bit if the unit ends idle. A template that takes the active bits, the `UnitCode` and the unit can return either the bit or zero. That turns each unit into a single `|=` statement. The semantics have to match the old short-circuit logic exactly. A clear bit means the unit is not touched. A unit that is not busy counts as idle without being advanced. A busy unit is idle only if `advance` returns zero. Order matters, because the end unit must go last. So I keep one statement per unit, in the existing order, and say in a comment that they must not be merged or reordered.

Edge cases on the recorder side are the ones the old callers already handled. An unknown or evicted sequence number gives a null record, and that must stay a silent no-op. A squash arriving after a retire, or the reverse, must keep the first end mark and cycle and must not run `count_fetch_waits` a second time.

Tests should pin this down. Retiring and then squashing the same instruction should leave `end == Mark::retired` and an unchanged `ended`. Retiring an unknown sequence number should change nothing. Stall totals should be identical before and after a run that uses decode waits, including a `wait_order` run on slot 1 when slot 0 waits. For the engine, a cycle-by-cycle trace with several units busy at once should match the previous behaviour, including the active mask after each cycle.